Several test sources no longer match the project's formatting style. Long assertion lines, string concatenations and initializer lists run past the column limit or are wrapped by hand in ways the formatter would not produce, and a using-declaration sits out of sorted order. As a result, running the formatter over the tests produces unrelated churn, which clutters reviews and makes it hard to gate on formatting. The test files should be brought in line with the formatter's output so that a formatting pass is a no-op. Test behaviour and every expected string must stay exactly the same.

In the recording end-to-end test the using-declarations for HasSubstr and Not come before the one for nlohmann::json, which is not the order the formatter sorts them into. The WaitForLine assertion on the "recording: enabled (segment=2s) — starting H.264 capture" line is too long for one line. The manifest["init"] check and the "no presigned url for seg N — dropping" check wrap in the middle of the concatenation instead of after the first argument. None of this is a bug. It is drift that probably built up because these files were edited without running the formatter. The same kind of drift shows up in the neighbouring test files: the system test's log-prefix array and ChildProcess environment map, the API test's endpoint string and its case table, and the HTTP server test's constructor initializer and expected-response literals.

I will let the formatter set the layout and will not hand-tune these lines. Picking my own wrap points would only recreate the churn. Re-wrapping by hand also risks splitting a string literal, and a mistake there changes the expected text. Where the formatter splits a long literal into adjacent pieces, as with the "health" endpoint description or the Keep-Alive responses in the HTTP server test, the compiler joins them back into the same bytes. I still need to check each split so that no character is lost or added at a boundary, including escape sequences and the em dashes in the log messages.

This is formatting only, so there are no new assertions to write. What matters is that every test compiles and passes as it did before, and that a second run of the formatter over these files changes nothing. The sorted using-declarations differ only in order, so they cannot change meaning. The reflowed brace initializers keep the same elements in the same order.